The test helpers that drive a thread's own popup menus and common dialogs each poll for their window in their own way. Each one has a global "active" pointer, its own thread timer and its own class-name search. A bench program even carries a third copy for file dialogs. Only one helper of a kind can be live at a time, and fixes have to be made in several places. I want one shared way to find the thread's visible menu or dialog and act on it.

Today MenuDriver keeps a file-level g_active pointer and starts a thread timer with SetTimer in its constructor. A static Tick forwards to Poll, which does three things: it returns if done_ is set, enumerates the current thread's windows for a visible "#32768", and then reads the HMENU and presses keys. DialogDriver has the same machinery looking for "#32770". The bench tool has its own DialogHand/FindDialog/Tick with a global g_hand as well. Because everything goes through one global, a second live driver silently takes over the first one's callbacks.

I'm moving the search-and-timer part into a WindowPoller member. It is built with the class name and a callback, and MenuDriver keeps only the per-window logic in Found(HWND). That way the constructor and destructor reduce to initialising command_. The timer's lifetime follows the member, so it is probably killed in the poller's destructor, which I still need to confirm. The done_ flag is replaced by poller_.Stop() at both exits: Escape after too many presses or when the command is absent, and Return once command_ is highlighted. After that, no further ticks reach Found. poller_ is declared last, after command_, presses_ and the other state, so construction order keeps the lambda from seeing uninitialised fields. DialogDriver gets the same treatment, and the bench tool's FromReturn uses DialogDriver with DialogDriver::Press(dialog, IDOK).

The tests should pin down several things. A menu still closes with Escape when the command isn't in it. It still chooses the command when the command is there. No keys are posted after Stop. Two drivers alive one after another don't interfere with each other.